Two loop files each carry their own identical copy of the periodic ticker helper that runs a callback on a fixed grid, with one pending tick, until stopped. The copies can drift apart. The helper should exist once and be shared, with its behaviour unchanged.

This file has a local runTicker in its anonymous namespace built on Clock, a steady_clock alias. Another loop file has the same function under a Steady alias, with the same comment except that it drops the word "that". The logic keeps `last` on the grid from `start`. If the next due time has already passed, it checks Stopped and jumps `last` forward by whole periods, so missed ticks collapse into one. Otherwise it waits until due, returns if the wait reports a stop, sets `last` to due, and calls fn. Two copies of this subtle code is the problem.

I'm moving it into a shared loops/ticker.h and including that from both files. I'm not picking one copy to export from a loop file, because the two loops should not depend on each other. Callers probably keep the same argument order and use steady_clock durations, but I still need to check each call site against the shared signature. A test should pin down three things: one catch-up tick after a slow fn, no ticks for the later missed slots, and the grid still aligned to `start` afterwards, plus a prompt return when a stop arrives during a wait.